When a helper has just been forked but has not yet run its own program, ChildCommandLines reports that child with this program's own command line. The dialog then shows it as a helper, which is misleading. Such children should be left out until they actually run another program.

Right now ChildCommandLines reads /proc/<pid>/task/<tid>/children and reports the first two cmdline entries of every listed child. Between fork and exec, though, the child is still a copy of this process. Its cmdline is our own, so the list briefly holds a bogus "helper". I could filter on the argv text, but a helper started with the same arguments makes that ambiguous. Comparing the child's /proc/<pid>/exe link against /proc/self/exe checks exactly "still runs this program". If /proc/self/exe cannot be read, self stays empty and I skip nothing, so the old behaviour holds. The header comment should change from "still run" to "run another program".

The test should fork from a separate thread, with a child that only sleeps about 300 ms before exiting, so it never execs. It then asserts that ChildCommandLines for that thread's tid is empty, waitpids the child and joins the thread. That needs <sys/wait.h> and <ctime>.